Today the port-list stage only tries a port the user names. Without `-port` it gives up, even when a lamp is plugged in. It should list the serial ports the system reports, or those found by probing COM1–COM32 when that list is empty. It should then pick the likely lamp port itself. This logic needs to be testable without real hardware.

Right now portListStage returns nothing for -list. It returns the named port if there is one. Otherwise it prints a hint and stops. knock returns an empty list, and guess just takes the last port. I want the stage to read serial::List. If that fails, it logs the error and carries on as if the list were empty. An empty list falls back to the probe. The stage prints what it found, or a driver hint when nothing turns up, and chooses with guess. guess matches the lowered detail against hints like ch340, arduino and vcp, going through the list in order, and falls back to the last port. An explicit port still wins.

To test this without a registry or COM hardware, I'm adding an overload that takes the listed result and the probe as parameters. The header needs <expected> and <functional> for it. The old signature stays and forwards serial::List and knock, so callers don't change. Tests should pin down the exact printed lines and the chosen port for these cases: unreadable registry, -list with and without ports, and the guess ordering.